The speech and listen controls each carry their own copy of the engine-selection logic. That logic settles the API when no mode is set, picks the default or requested SAPI 4.0 mode or SAPI 5.1 voice or recognizer, and logs the debug text and numbered errors. The two copies have already drifted in error paths and wording. I want one shared selection routine used by both controls. Each control should keep its current messages, error numbers and return conventions, so future fixes land in one place.

Today `SelectTTSEngine` and `SelectSREngine` do the same work. If the mode is empty they fill both engine lists and call `SettleApi`. For SAPI 4.0 they take the first mode as the default, or else parse the mode as a GUID (error 251). They keep that GUID as `ModeId` even when no listed mode matches. For 5.1 they fail with 254 or 255, or pick the first entry or use `FindEntry`. Both then clear `Flags`. The differences are small. TTS uses error 250 where SR uses 252. SR logs a separate "default v5.1" line when no mode is given, while TTS always uses one message. TTS returns HRESULTs through `DebugError`, and SR returns the number from `DebugNumbered`.

I'll move the selection into a free function next to `FindEntry`. It takes a small per-kind description: the two list accessors, the name used in the 4.0 messages, the optional default 5.1 message, the chosen 5.1 message and the unknown-mode number. TTS passes no default message, so its output stays the same. The function returns an int the way SR does, and the TTS caller turns a nonzero result into `ReportLast(E_FAIL)`. That path used to run only when settling the API failed. I still need to confirm that `ReportLast` gives the same HRESULT that `DebugError` gave for 251, 254, 255 and 250. Engine construction stays with each caller, because the engine classes differ. It becomes a plain choice on `m_api` after selection.

Tests should pin down several things. An empty mode picks the first entry on each API. Each kind reports its own unknown-mode number and the cp1252 mode text. A bad 4.0 GUID gives 251, and an unknown but valid GUID keeps its `ModeId`. `Flags` always comes back as zero.